The standalone tile server (run as `torvix-tile-server [--port N] [--delay-ms D]`) has its own copy of the tile-serving HTTP code, parallel to what the tests use. Both should share a single implementation so they cannot drift apart. The program should also fail clearly when the port cannot be bound. It prints a "Serving tiles" line today even if listening then fails, and it should instead print an error and exit non-zero. It should also shut down cleanly on Ctrl-C or a termination signal.

Right now main builds an httplib::Server, registers a catch-all handler, and prints the "Serving tiles on ..." banner. Only after that does it call server.listen, which blocks and returns false on a bind failure. The handler parses the path with ParseTilePath, answers 404 on no match, sleeps for delayMs, and renders with RenderTile. The offline-browsing test repeats almost the same lambda on top of LoopbackServer. I'm pulling that logic into a shared TLocalTileServer. It is built from a tile source and a delay, and RenderedTileSource() gives the rendered-tile behaviour. The test can wrap that source with its own request counter, and this executable just passes it along.

Because Start(port) presumably returns once the server is listening (I still need to check that it runs the listener on its own thread), I can report "Cannot listen on 127.0.0.1:%d" and return 1 before printing the banner. That makes the banner trustworthy for scripts that wait for it. The main thread then has nothing left to do, so it waits in pause() until SIGINT or SIGTERM sets a sig_atomic_t flag, and returns 0. The signal handlers are captureless lambdas, which convert to plain function pointers. Using pause() ties this to POSIX, which is acceptable for a dev tool. The httplib, chrono, thread and string includes go away. A test should check that Start fails on a port that is already taken, and that the test harness still counts requests through the wrapped source.